When the fiscal register does not finish a sale or a cancel within the program's wait, the cashier today only gets an error message, "Касса не ответила, пробит ли чек", and has no way to follow the outcome. Instead, the cashier should be sent to a page for that register call, which shows the call's state and whether the receipt was printed.

Right now, when the fake register is set to neverReady for "sell" or "sellReturn", the response carries a message, and the tests check for the texts "Касса не ответила, пробит ли чек" and "Касса не ответила". That is a dead end: the task is still pending on the register, and the cashier can't tell later whether the receipt came out. The handlers for a sale and a cancel should probably respond with a redirect to a page under /cash/register/ for that pending call. Those handlers and the page itself live in other files, and I still need to look at them. Checking only the Location prefix keeps the tests independent of how calls are identified.

In the fixture and in the cancel test I replace the message check with a check that location() starts with "/cash/register/", using rfind at position 0. I keep the rest of the sequence as it is: resolve the pending call with receipt 7 or 8, then set ready responses with 9 or 10. That way the late completion still has to be recorded correctly, which the tests' later steps probably depend on. The disk-full branch still expects a 400 and is left unchanged.